The test suite repeats itself: this file has a standalone test of ByteWriter's put and overwrite behaviour sitting among the menu tests. Other test files are being condensed by merging or dropping narrow cases. Remove this one, and the include only it needs, so the menu test file covers menus. This keeps the suite smaller and easier to maintain.

Right now the `byteWriter` slot sits just under the plane-pick menus heading. It checks that `puttit`, `put16` and `put32` write little-endian bytes and move `bytenum`. It also checks that setting `bytenum` back to 2 overwrites in place and keeps the tail, and that jumping to 10 zero-fills the gap. It is the only reason this file includes ByteWriter.h. The rest of the file compares menu files byte for byte against what the demo kit writes, and I expect those comparisons to catch a broken writer. That is an inference, though, and I still need to confirm the menu writer really uses ByteWriter.

Deleting the slot is simpler than moving it. The overwrite and zero-fill cases are the edge cases that could lose coverage. If no menu or other test touches them, they belong in a dedicated writer test. I need to check whether one exists before I drop them here. Once the slot is gone I remove the ByteWriter.h include and make sure nothing else in the file uses it, so the build stays clean.